The small value types used by the PDF password and key helpers still carry the Tkp prefix: the 32-byte key, the four permission bytes, the MD5 digest, the security revision, and the AES-256 entries and key. Public classes such as TkpPDFDecrypt, TkpBasePDFCrypt, TkpByteArray and TkpUserPermissions keep the prefix. The helper types should drop it so helper signatures are shorter and easier to read. Callers will need to use the new names. Nothing about how keys, digests or permission bytes are computed should change.

The helper functions in this file that use these types are PadPassword, PermissionBytes, DocumentKeyDigest, OwnerKeyDigest and UserCheckDigest. They take and return TkpKey32, TkpPermissionBytes, TkpMD5Digest and TkpSecurityRevision. These are plain fixed-size arrays and an enum-like revision, used only as values inside the security code. The prefix adds length to every signature and local declaration without saying anything useful, and long parameter lists like DocumentKeyDigest's are harder to read because of it. I am renaming them to Key32, PermissionByteArray, MD5Digest and SecurityRevision. On the AES-256 side, TkpAES256Entries becomes AES256Entries and TkpAES256Key becomes AES256KeyBytes.

This is a name-only change. The bodies stay as they are: the padding copy, the high-byte rule in PermissionBytes, the MD5Of inputs, the srRevision3 branch and its round count. The enumerator values such as srRevision2, srRevision3, srRevision5 and srRevision6 keep their names, so comparisons against them need no edits. I considered keeping the old names as aliases alongside the new ones for a transition period. I decided against it, because these types are internal to the crypt code, and two names for the same thing invites mixed usage. Class names that carry the prefix are part of the wider API, so I am leaving them alone.

Everything that declares or uses these types has to move in the same change, or the build breaks. On the decrypt side that means KeyFromText, PermissionBit, SetAES256Entries, AcceptAES256Key, CheckUserPassword and UserPasswordFromOwnerKey. In the base crypt class it covers SetAlgorithm, Revision, the OwnerKey, UserKey and EncryptionKey accessors, StoreEncryptionKey, KeyPart, the member fields and ObjectKey. On the encryption side it covers MakeFileID and ComputeKeys. The declarations of the types themselves, and of UserDocumentKey and PermsMatch, probably live in a shared header, and those still need a look. After the rename I will search the whole project for any remaining uses of the old names, including tests.

Because behaviour must not move, the existing round-trip tests are the real check. Encrypting with ComputeKeys and then passing the same user and owner passwords to CheckUserPassword should still succeed for revisions 2 and 3 and for both key lengths. A test on PermissionBytes should still give the high bytes as 0xFF for negative values and for values above 0xFFFF, and 0x00 otherwise. If there are fixed expected digests for DocumentKeyDigest or OwnerKeyDigest, they must match byte for byte. Since the new names are shorter, the continuation lines of DocumentKeyDigest's parameter list may need realigning so the formatter stays happy.